Relay connections read TLS data in small pieces. Each 16 KiB record means another trip to the socket, and that adds up under heavy relay traffic. A busy relay stream should take in several records per socket receive. An idle connection should not keep a large buffer.

In relay_connection_task, the socket is tuned by configure_relay_socket and wrapped in a TlsStream. The OpenSSL session keeps its default read buffering. As a result, every record the relay consumes probably costs its own socket read, and that is overhead on a high-throughput relay path. I want one receive to pull in the records of several reads, with the session then handing them out 16 KiB at a time without touching the socket again. The least intrusive way is to call SSL_set_default_read_buffer_len on stream->native_handle() before the handshake, using a read-ahead size constant, kRelayReadAheadBytes. This needs openssl/ssl.h included. I prefer this over adding an application-level buffer around TlsStream because OpenSSL already manages the buffer and, as I understand it, gives it back when the stream idles. That keeps idle connections cheap.

The constant still has to be defined somewhere shared. I need to check that its size is reasonable for many concurrent connections, and I should confirm that releasing the buffer on idle really happens in the OpenSSL build we link against. On the encode side, append_relay_frame now appends the header and payload instead of resizing and overwriting. That way, building a batch does not zero the bytes first. Tests should check that relayed frames round-trip unchanged across record boundaries when several records arrive in one receive, and that encoded frames are byte-identical to the old layout, including empty payloads.